When the application's hint changes and no OnHint handler is assigned, the hint goes nowhere, so status panes set to AutoHint never show it. The hint should reach any visible control on the active form that displays hints, and hidden controls should not receive it.

Today TApplication::SetHint stores the new hint and calls onHint_ unconditionally. Nothing else sees the hint. TVxCustomStatusPane has an AutoHint flag, but it has no way to learn about a new hint. The action machinery already delivers an unanswered action to the focused control, and from there on to other controls through ExecuteAction. I want the hint to travel the same way, so I don't need a separate registry of hint listeners. I will declare a small class derived from TCustomAction in the standard actions header. SetHint will build one, give it the hint, and call Execute, but only when no OnHint handler is set. An existing handler still takes precedence.

The status pane then overrides ExecuteAction. It recognises the hint action by dynamic_cast, and when AutoHint is on it sets its caption and returns true. In every other case it defers to TGraphicControl. A test should check two things: a control on the form that shows hints receives the text, and once that control is made invisible it receives nothing.